The web view code handles GLib, GObject and WebKit ownership by hand. Every temporary string, error, script value, user style sheet or user script is created and then freed or unreffed by its own separate call. The view's widget and cancellable are released one by one in the destructor. This is easy to get wrong on early returns and is hard to review. The wanted outcome is that each of these objects is released automatically when its owner goes out of scope. Observable behaviour must stay exactly as it is today, and the window and button code should follow the same pattern.

Right now the web view code manages lifetimes by hand. StringVariant calls g_utf8_make_valid and then g_free. TakeString copies the string and frees it. ArrayFromJsc unrefs each JSCValue it reads, including the "length" property. FinishScript frees the GError and unrefs the result value separately, and only frees the error when it is non-null. DecidePolicy pairs a g_object_ref on the decision with a g_object_unref at the end. The constructor sinks the widget, and the destructor unrefs both the widget and the cancellable after cancelling and destroying them. SetUserContent creates style sheets and scripts, adds them, then calls the WebKit-specific unref. Each of these steps works today, but any new early return in between would leak or double-free.

The plan is to move each of these onto RAII holders from a shared platform header, GObjectPtr.h. It provides GObjectPtr<T>, GCharPtr and GErrorPtr. The other platform files (the skin button, the window and the engine context) are getting the same treatment, so they will all read consistently. widget_ and cancellable_ become owning members. That means the header for WebView has to change its member types too, and I still need to look at that.

WebKitUserStyleSheet and WebKitUserScript are not GObjects. They use webkit_user_style_sheet_unref and webkit_user_script_unref, so a GObjectPtr would be wrong for them. I'll keep two small deleter structs with unique_ptr aliases local to this file rather than widen the shared header for WebKit-only types. For the policy decision, I'll keep the reference as a scoped holder over g_object_ref's return value. The comment about the emission and our object possibly ending inside the observer calls still holds. The holder only keeps the decision alive until return, so `this` is still never touched after the observers run.

Ordering matters in the destructor. The explicit sequence stays the same: reset alive_, cancel the cancellable, DropChannels, disconnect handlers, gtk_widget_destroy. Only the final unrefs move into member destruction. DropChannels still reaches the content manager through widget_.get() before the members go away. The order in which the members themselves are released depends on their declaration order in the header, which I should check. It matters little here because both are already cancelled or destroyed.

In the constructor I'll sink the widget while resetting the holder, so the floating reference never escapes. I'll also keep a raw `view` local so the long list of g_signal_connect calls stays readable. The content manager holder drops our reference after construction, as the old code did, and the view keeps its own. In FinishScript the evaluate and call paths can return null on failure. The holder accepts null, and FromJsc already gets a possibly-null pointer. I'm also renaming the out-parameter to `failure` so `error` can name the owning holder. I'll update the hardware acceleration comment to say the measurement was against WebKitGTK 2.50's compositor.

Behaviour should be unchanged, so the existing tests should pass as they are. Tests worth pinning down:
- Script evaluation that throws still reports ok=false with a converted value.
- Arrays convert element by element.
- Invalid UTF-8 arguments reach the page with replacement characters.
- Destroying a view with a pending Evaluate does not invoke the callback.
- Replacing user content repeatedly neither leaks nor crashes. Running under a leak checker would confirm the ownership is right.